A tour that starts late in the evening and runs past midnight, for example from New Year's Eve 23:30 into 1 January, is not reliably assigned to the day it starts. It should be selected for the day, week and month of its start, once, and not for the following day or month. This matters at the turn of the year: the calendar, the planning view, the tour list with its invoice run and the statistics matrix all read the same period query. If a tour lands in the wrong day or month, counts are wrong, lists are wrong, and December's invoices are wrong.

The period query behind the tour filter selects tours for a range from a start date to an end date, and several screens depend on it. The existing filter tests check the date field and hidden tours, but no case covers a tour whose `bis` falls on a later day than its `von`. My guess is that the query bounds the end of the tour by the end of the period, so a tour from 31.12. 23:30 to 01.01. 00:30 drops out of 31.12. and December. It might also fall into 1 January. I still need to check the exact condition in the query.

The rule I want is that a tour belongs to the day it starts. The start test is half-open on `von`: from the first day at 00:00 up to, but not including, the day after the end date. On that reading, a tour starting exactly at 2025-01-01 00:00 belongs to 1 January and not to New Year's Eve, and a tour from 30.12. 23:30 to 31.12. 00:30 belongs only to 30.12. I will keep a bound on `bis` instead of removing it, because the query probably relies on it. That bound is one day past the period, not the period's own end. The test data pins what this means: a tour starting 31.12. 22:00 and ending 02.01. 00:30 ends more than a day after a single-day or December period, so it is not selected there, but it is selected for the week ending 5 January.

For test data I will add five tours around the turn of 2024/2025, numbered 90 to 94, and one data-driven test that calls `touren(tage(beginn, ende))` with these periods: the single days 30.12., 31.12. and 01.01., the week 30.12. to 05.01., and the months December and January. The day of 31.12. must return 90 and 92. December must return 90, 91 and 92. January must return only 93, and the week must return all five.

The calendar, the planning view, the tour list with its invoicing and the statistics matrix all use this query, so each of them needs a matching check. Each check should confirm that the overnight tour appears once, in its start's day or month, and is counted, invoiced or summed there. It must not appear on New Year's Day or in January.